The main window has no way to talk to the shared message area that the controlling program sets up, so the station cannot receive or answer commands through it. The window needs access to that area, and if attaching fails it should warn and run stand-alone. Both the headless and Qt front ends must support this.

Today the headless front end's runMainWindow takes only the log and the startup delay. It builds CTalvaneDlg from the window thread, the view, the prompt, the log and the delay. The dialog has no handle on a message area, so it cannot dispatch incoming messages. The area belongs to the application: CTalvaneApp holds it, attaches it with the log set, and warns and carries on stand-alone if the attach fails. It has to outlive the window. So I pass it down by reference through the FrontEnd interface into DlgServices. I do not let the dialog or the front end own it.

Every override has to change together: the headless one, the Qt one and the pure virtual in the interface. The Qt GUI test helper also calls runMainWindow, so it needs a local CMessageArea that is never attached. That probably exercises the stand-alone path. A test should check that a window given an unattached area still starts and closes normally. It should also check that the stand-alone log line appears.